On a survey line whose electrode pegs scatter by only a couple of centimetres in height, the default 2D DC resistivity grid gives apparent resistivities that are 6.7 % off. The relief test for this line, "pegs2cm", has to be held to an 8 % tolerance when the other relief cases meet 3 %. Small bumps between pegs should not make the forward result worse than it is on flat or smoothly sloping ground. The default grid should model such a line within the same 3 % tolerance, so the test can use the common bound.

At present, once `revise_grid` has run, the columns on a sloping segment between two surface points are where the segment crosses the depth levels in `zS`. That gives the staircase the surface needs, one column per row crossed. But when the rise is tiny compared with the first layer, the crossings fall wherever the thin rows happen to cut the line. The cells next to an electrode can then be anywhere from a few centimetres to about a third of a spacing wide, and this differs from electrode to electrode. The short dipoles are sensitive to cell width beside their electrodes, so they read the difference. I believe this is the cause of the 6.7 % error.

I do not want to drop the staircase, because the surface still has to step down one row per column. So I will keep the number of columns per segment equal to the number of rows it crosses. Only their positions change. After `revise_grid`, a new pass handles each segment whose rise is nonzero and below a fixed share (0.25) of the first layer's thickness, `zs_default(2)*a`. For each such segment it removes the interior nodes and places two columns one even-line cell width (`(x2-x1)/cells`) in from each electrode. The remaining columns are spread evenly across the middle. The surface then departs from the straight line between pegs by less than the rise, which is small by construction. Moving the crossings instead would only shift the irregularity.

Edge cases: flat segments are skipped. So are segments that cross fewer than three rows, and segments where two edge cells would not fit. The row count uses `locate` with the grid tolerance, so endpoints that sit on levels count consistently. I will keep nodes within `tol` of the endpoints, so the electrodes stay as nodes. If nothing changes, `xS` is left untouched. Otherwise the nodes are sorted and `xS` is rebuilt.

The convergence test modelled the ground as straight lines between surface points. With the columns moved, the surface is a bent staircase, so the reference depth has to follow the grid nodes column by column. A `staircase` helper does that. The test should then hold "pegs2cm" to 3 % alongside "hill2m" and "curved-gap". The hill case, whose rises are large, keeps its 3 % bound.